In the command journal blob test, the JournalEntry initialiser for the first entry sits on one over-long line. Like other long lines in the test files, it should be wrapped so the test reads within the line width. Its behaviour must not change.

The RoundTripsAndRefusesDamage test builds a host::JournalEntry from a single brace initialiser. That initialiser holds the kind, "Main3", "Spirometry Flow", 18, 8196, 3, an eight-byte values vector, false and 0, all on one line. The line runs well past the width the rest of the test code keeps to. The same tidy-up is happening across the other test files: long initialisers and loop bodies are being wrapped or braced there. This line is the one in this file that still needs it.

I break the initialiser after the third numeric field and align the vector, false and 0 under the first argument, just after the opening brace. That is the usual continuation style, so there is no need for named locals or a separate helper. The arguments stay in the same order with the same values, so the entry, the memcpy of 2.75 into its values, and everything the journal round-trip checks stay identical. No new test is needed; the existing assertions should still pass unchanged.